RunLengthLowerBound and DeltaRowLowerBound are on the hot path of choosing how to encode each row. Their compare-and-count loops run slower than they should, because every comparison result is added straight into an int. They should compute exactly the same bounds as today, only faster, with the compiler vectorising the counting across many bytes at once.

Both functions walk a byte row and add each `d[i] != d[i - 1]` or `d[i] != seed[i]` result into an int. The comparison itself is byte-wide. But accumulating into an int makes the vectoriser widen every lane to 32 bits, so each vector does only a quarter of the bytes it could. My plan is to split the loop into stretches of at most 255 elements. Within a stretch I sum into a `std::uint8_t`, which can't wrap, since 255 ones fit exactly. At the end of each stretch I fold the byte into the int. That lets the inner loop run sixteen or more lanes wide.

The results must not change. `runs` still starts at 1 and the loop still starts at index 1. The trailing-zero adjustment and the `(changed + 7) / 8` term are untouched, and n == 0 still returns early or yields zero. `std::min` probably needs `<algorithm>`, which I should confirm is included. A test should compare both functions against the naive loop for lengths around 254, 255, 256 and 511, with every byte differing, so the stretch boundaries are exercised at full saturation.